The tab-control operations (page switch, layout, item read) accept a window belonging to another thread or process. On the desktop this hides and disables the topmost window of some other program, and an item read can fault. They should refuse such handles, as the tab reads already do, so the disabled test can run.

Today the ForeignTab test for pages and items is disabled because the operations that take a tab control's handle cannot tell our own control from another process's. A page switch hides and disables the foreign window's first child, and for the desktop that is the topmost window of any program. The layout takes a row height from a rectangle the foreign window never filled. An item read with no room left faults, because the text comes back across the process boundary in a block longer than the room. Reading tabs and removing a tab are already refused for Foreign, so the fix is to give the page switch, layout and item read the same check.

The check should be that the window belongs to this thread; one of the other test changes also keys on the current thread's windows. That is stricter than checking the process, and it also stops us sending pointers into this process to a window that would read them elsewhere. Once every operation refuses, I enable ItsPagesAndItemsAreLeftAlone. It should pin down that each operation is refused and that the foreign window and its children are left untouched. The runtime may import only a limited set of calls, so I still need to confirm which thread-ownership query is allowed.